The letterfall-cli messages a user reads on standard error cannot be translated. This covers refusing a file that is not a Letterfall document, reporting a missing or damaged document, warnings about kept blocks, and the "letterfall-cli COMMAND: …" error prefix. They are fixed English literals, while the rest of the application can be localised. A user running the command-line tool in another language still gets English errors and warnings. These user-facing texts should be available to Qt's translation system, just as the help texts and messages of the other CLI commands are being made so, and the output in English should stay word for word the same.

Today every message in CliDocumentSession is built from a u"…"_s literal, and all but the empty-path one are then filled with arg(). That covers refuseOtherFiles for an empty path, JSON and other files, and the "does not exist" text in open and openToRead. It also covers the damaged-document notice, the "warning: %1" lines and the format in fail() that puts "letterfall-cli %1: %2" in front of every error. lupdate never sees these literals, so no translator can reach them. The cause is simply that the strings never go through tr or translate.

The class has no Q_OBJECT that I can rely on here, so tr() is not an option. I'll use QCoreApplication::translate with an explicit context, "CliDocumentSession". The other CLI files in the same effort follow the same pattern, using "DocumentCommands", "SuppressionCommands" and "CliSendListener" as their contexts. Using one context per class keeps the catalogue grouped. That needs an include of QCoreApplication here.

The placeholders have to stay inside the translatable text so a translator can move them. For example, the JSON refusal uses %1 twice, once for the path and once in the suggested "letterfall-cli create DOC.lfd --from-json %1" command. The arg() call still fills both with the same path, so nothing changes there. The fail() format uses two placeholders, and arg(m_command, message) fills them in one call, so a message that itself contains "%1" is not substituted twice. The trailing "\n" stays in the source text. That is a little awkward for translators, but it keeps behaviour identical without touching the stream code.

I'll leave some strings alone. The command names, the suggested command lines' program name and option names are literal syntax a user must type. They sit inside the translated sentences, and translators should keep them as they are. The empty-path message has no placeholder and begins with a literal “” pair, which reads oddly but is unchanged. result.message and keptBlocksNotice come from elsewhere, so whether they are translated is up to their own source. Here I only wrap the framing around them. The "warning: %1\n" source text appears three times under the same context. lupdate will merge those into one entry, which is fine.

translate with no installed translator returns the source text. So with no .qm loaded, the English output stays byte for byte what it is now. That matters because scripts and existing tests probably compare stderr text. Non-ASCII quotes in the source strings need the sources to be treated as UTF-8, which Qt 6's translate assumes.

A test should check that, with no translator installed, fail() still prints "letterfall-cli <command>: <message>" with a newline. It should also check that the JSON refusal still names the path in both places and that the exit statuses (damagedInput for a damaged document) are unchanged. Installing a small test translator for the "CliDocumentSession" context and checking that a translated prefix appears would confirm the context name is right. The project's translation sources and the lupdate setup probably still need a look so these contexts are actually extracted from the CLI files.